Splitting a file at a line ignores an interrupt or termination signal until the whole copy is finished, because the split's window does not yield while it copies. On a large file the user cannot stop it. The split should stop promptly when a signal arrives, as other long runs do.

SplitFileAtLine copies lines into two outputs, out1 and then out2. Each loop counts lines and calls the optional progress callback. Nothing in either loop looks for a pending signal, and the split's window does not yield during the copy. Any signal therefore waits until both halves are written, so a long split cannot be stopped from outside. I check for a signal once per line in both loops with EndIfSignalled, which the DictionList writer and PendingOutputs::Commit also use. I do not tie the check to progress because progress may be null.

Ending mid-copy leaves the outputs unfinished. Since they are probably pending files, they should never be renamed into place. Commit also checks before its first rename, which covers a signal that arrives just after the loops end. A test should run the split in a forked child, via WaitStatusOfChild, send a signal partway through, and check two things: the child ends on that signal, and FolderDigest shows the folder unchanged.